Saving a measurement as text, or saving one channel's block as text, opens the target for writing straight away. A write that fails partway, for example on a full disk or a write error, leaves the user's existing file truncated or half-written. The caller also only gets false back, with no reason given. A failed save should leave any existing file exactly as it was, and callers should be able to report why the save failed.

Right now writeTextFile opens the path with fopen in "wb", sets up a 1 MB buffer and runs m.WriteText on the stream. writeBlockText builds the block string with blockText and pushes it through FileHandle::create. Both truncate the destination before any data has been written, so a failure midway destroys the old contents. Both also give back a bare bool, so a refusal from textFormatRefusal or an empty block looks the same as an I/O error. The other writers (writeM11, writeInt, the batch text and list outputs) are moving to the same AtomicFile and replaceFile helpers in measure/atomic_file.h, so I will use those here and not invent my own temp-file-and-rename. For the streaming writer I open an AtomicFile, pass the stream writer to writeStream so that m.WriteText runs on its FILE*, and hand that result to commit. For the block, which is already an in-memory string, replaceFile is the obvious fit.

Both functions get an optional std::string* error that defaults to nullptr in the header, so existing callers keep compiling. Each function fills it with the refusal text, with "the block is empty", or with out.error(), except that writeBlockText hands it on to replaceFile for a failed write. The header comment must now promise that a file that was there stays as it was. Tests should check that a failed write leaves a pre-existing file byte-for-byte unchanged and that a refused measurement writes nothing. They should also check that the error string is filled in on every false return and left alone when null is passed.